The BLIF writer should reach a fixed point: a design it wrote, read back and written again, should give the same text. Today that is only tested on bundled circuits and one constant chain. Some small designs probably break it: a level-sensitive latch with constant data and an inverted enable, a seven-input OR, and a cover that reads one signal twice. Other cases need coverage too. A refusal should quote a hostile gate name escaped and cut short. A cut cell whose output is constant, a pin tied beside an input named "$true", and a constant read through an inverted input should all be written correctly.

The fixed-point test holds a single inline design, the "constant chain", as one string. The loop spots it by comparing the name, and afterwards checks that the first write leaves four nodes (clk, a, q's register and the output pin) and a constant `q$next` cover feeding the latch. It counts registers as DFF gates only. When the texts differ it gives no clue why, because the message does not print them. I want several inline designs, so I am turning the one string into a `std::map` from name to text, which needs `<map>`. Each name is pushed into `names`, and whether a design is inline is decided by whether the map holds its name.

The new designs each aim at one way a first write can differ from the second. A ".latch k q al c 3" fed by a constant cover is a level-sensitive latch. Once read back it is a LATCH gate, not a DFF, so the register count has to add `CDB_SGATE_LATCH_ENUM` gates, or the `.latch` occurrence check fails. The writer should put a register's constant covers after its other covers, because that is the order the file it reads back writes them in. A seven-input OR written as one off-set row probably reads back as an AND row plus an inverter and then changes once more. The writer's intended form is one row into a fresh `<out>$and` name with an inverter after it, so the OR itself already gives the same two gates. The cover `a a t` with row "10" is a & !a, which is constant. Through `t b n` it makes the register's next state constant, just like the chain.

For the new cases only "one signal read twice" gets structural checks. It keeps five nodes (clk, a, b, q's register, the output pin) and the same single `q$next` tie line the chain has. The other inline designs only need the text equalities, so they get an empty branch ahead of the checks meant for bundled files. On a mismatch I print both texts separated by "--", so a failure shows the actual difference.

The refusal test gains a flip-flop with an asynchronous reset whose output name is an "r", then a backslash-written terminal escape sequence, and 2,000 x characters. The writer must still refuse it, and the message must start "cannot write gate ". The message should hold the escaped form "\x1b[2J" and no raw 0x1b byte, and be under 200 bytes. The writer quotes the path the way the reader quotes a name, cut at a fixed number of bytes. So the test checks a loose upper bound and not an exact length.

Three constant cases come next. A cell (type 93, lutmask 0) has COMBOUT and SHAREOUT each driving an output pin, and it is written with the cut options. The constant output has no signal of its own, so the `.inputs` line must not hold an empty name (no double space), and reading back gives one input pin. A LUT written as a subckt has one pin fed by a VCC AND and the other by an input literally named "$true". The tie's name must not collide with that input, and simulation must match. Last, y = a & !(a & 0) must simulate equal to its written form. This covers a constant operand taken inverted.

The writer changes that make these pass go in the writer source: wide-gate emission, deferring constant covers, quoting the name in the refusal, and a tie name that avoids taken signals. This test file only has to set up each case and check it in a way that does not depend on exact node names.